When a JPEG is loaded and a copy is saved, the embedded ICC colour profile is lost. The reader ignores the APP2 markers, and the JPEG writer never writes a profile. A photo tagged with a wide-gamut profile, such as Adobe RGB, therefore comes out untagged and looks washed out or shifted in colour-managed viewers. The wanted outcome is that a JPEG's RGB colour profile survives loading and is written back into JPEG copies. The decoded picture should carry the profile so the other writers can embed it too.

Today ReadJpegHeader asks libjpeg to save only the APP1 markers, which hold EXIF. OrientationOf walks that saved list before decoding, because the markers live only until decoding finishes. Nothing looks at APP2, so the profile is never read. On the writing side, Encode sets up the compressor, calls jpeg_start_compress and writes scanlines. It has no way to emit a profile, and BitmapToJpeg takes only the bitmap and a quality.

For reading, I'll also save APP2 markers with the 0xFFFF limit used for EXIF. After the header I'll call jpeg_read_icc_profile, which joins the chunked markers into one malloc'd buffer. That call can long-jump on failure, so it gets its own small stage function with a setjmp, like the other stages, and it holds only plain C objects. If libjpeg reports false, meaning no markers or a set that does not form a whole profile, I treat it as no profile rather than an error. A true error from the jump goes through ThrowJpegError. The wrapper in C++ land owns the buffer with a unique_ptr using std::free, since libjpeg allocates with malloc, and passes it through KeptColorProfile. That way only RGB profiles the project chooses to keep end up in TGraphic's new ColorProfile field. A CMYK JPEG's profile, for example, would be wrong on the 24-bit RGB bitmap we produce, and the filter should probably drop it; I still need to look at KeptColorProfile to confirm.

Ordering matters. The profile has to be read right after OrientationOf and before DecodeJpegRows, while the marker list is still valid. I'll hold it in a local vector and move it into picture.ColorProfile only after decoding succeeds. Reading the profile before decoding also means an allocation failure surfaces early, as a JPEG error with its own flag. I pass false to ThrowJpegError here, matching the header-stage use rather than the decode stage's true, though I should check what that flag controls.

For writing, Encode gains a raw pointer and an unsigned length instead of a span. That keeps the setjmp frame free of C++ objects with destructors. jpeg_write_icc_profile must come after jpeg_start_compress and before any scanline, which is where libjpeg requires markers to go. A zero length skips it, so an empty span gives exactly the old output. BitmapToJpeg takes a span and casts its size to unsigned. Profiles above 4 GB are not realistic, and libjpeg splits large ones across markers itself.

Callers have to change with this. BitmapToJpegWithin must pass the profile into every quality attempt, since the profile's bytes count against the size limit. SaveCopy forwards it to the JPEG, PNG and JPEG 2000 writers. The JPEG 2000 side needs its own box rewrite, because OpenJPEG cannot write a profile. The new includes are cstdlib for free, memory, utility, and the color profile header.

Tests should pin down several cases. A JPEG with an embedded RGB profile loads with a byte-identical ColorProfile. A profile split across several APP2 chunks reassembles correctly. A file without one, or with an incomplete chunk set, loads with an empty profile and no error. A CMYK profile is dropped by KeptColorProfile. Writing a JPEG with a profile and reading it back round-trips the bytes, and writing with an empty span produces no APP2 marker.